The test fixtures write their CSV files in two ways. Some tests call a helper that reports nothing when a write fails. Others carry their own local copy of a small write routine. If a fixture file cannot be written, the test goes on against a missing or stale table and fails later with a confusing message, or even passes. Every fixture write in the candidate editor tests, and in the sibling test suites, should be checked at the point of writing and report the failure there. All of these tests should use one shared file helper instead of scattered copies.

In this candidate editor test, the Harness constructor writes DBTest.csv and CandTest.csv with WriteBytes, then calls editor.Start(). The doubleQuoteKey and pairedDatabaseQuestion tests write further files the same way: a rewritten CandTest.csv, DBOther.csv and CandGone.csv. WriteBytes gives nothing back that the tests look at, so a failed open or write is invisible. The next failure would be a wrong databaseName() or symbolCount(), far from the cause. The phonetic engine and popup tests avoid this with their own writeFile, which puts QVERIFY around the open, but that routine is copied into each file.

I want one shared helper, writeBytes, in the tests' support TestFiles header. It returns whether the write succeeded, and each call site wraps it in QVERIFY. Keeping QVERIFY at the call site is better than keeping it inside the helper: a failure then points at the test line that wrote the fixture, not at the support file. It also lets the same helper serve places that are not test functions. The local writeFile copies can then go, and the file-reading helper moves to the matching readBytes name.

There is one case to keep in mind. In the Harness and Home constructors, QVERIFY only returns from the constructor. In Harness that means editor.Start() is skipped. The failure is still recorded, so the test should report as failed, though later checks in that test function may add more noise. That seems acceptable, because the first message now names the write that broke. Every other call site of WriteBytes and FileBytes across the test suites probably needs the same conversion, and I should check that none are left. No new test is needed. What matters is that every fixture write is checked, and the existing assertions on database names, symbol counts and question counts stay the same.